When a tree copy cannot create a destination folder, the fault is recorded from a raw last-error code read at the call site, with nothing saying which Windows call failed. It should be captured the same structured way as other failed calls, with that call named.

Today, when `win::CreateOneFolder(target)` returns false inside `TreeCopier::CopyTree`, the code calls `::GetLastError()` right there and hands the number to `copies.AddFault` along with `walk.CurrentPath()`. This works, but it is an ad hoc read of the last-error code with no record that `CreateDirectoryW` was the failing call. The shared `ErrorReason` helper is also being dropped from the text header, so I want failure capture to go through one type that holds both the error and the name of the call. I will take `win::Failure::Last("CreateDirectoryW")` immediately after the failed create and pass its `error` to `AddFault`, which still takes a plain code. This needs the `win/failure.h` include. Other users of `ErrorReason` still need a look.

The folder-already-exists case matters. The comment says such a folder is left out so this backup does not mix with another. That path must still record a fault and break out exactly as before. Only where the code comes from changes. The capture has to stay the first thing after the failed call, so nothing in between can overwrite the last error.

A test should pre-create the target folder. It should then check that the fault's path and error number match what the direct `GetLastError` read produced before, and that nothing is copied into that folder.